MarkBoxedRowGaps still walks the board with its own nested row and column loops, separate anchor-bound constants, and a hand-placed DoEvents call. It passes row and column as loose integers and adds offsets by hand. Most of the other pattern code now goes through the shared start-cell iteration and relative cell addressing. This routine should be brought in line with that code. Its behaviour must stay exactly the same: the same anchors in the same order, the same three gap checks, the same marks, and the same event yielding after each anchor. Then all these scans read and can be reviewed the same way.

Right now MarkBoxedRowGaps scans rows from kFirstAnchorRow (4) to kRowCount and columns 1 to kLastAnchorColumn (3). When the anchor and the cell kSegmentEnd to its right both hold `colour`, it calls MarkGap for inner cells 3, 2 and 1, and it calls ws.DoEvents() after every anchor. MarkGap takes row, column and gap. It returns unless the other two inner cells are OwnCode, then checks that the gap is empty and has something non-empty below it, and marks DoubtMark there. All of this is correct, but it is written in a different style from the rules that already use ForEachStart with a CellRange and a Cell called with (dRow, dColumn).

I will replace the two bound constants with a single CellRange, kAnchors, covering rows {4, kRowCount} and columns {1, 3}. The loop becomes ForEachStart with Yield::AfterEachStart, which stands in for the trailing DoEvents. MarkGap then takes a Cell anchor. Its reads become anchor(0, inner), anchor(0, gap) and anchor(1, gap) for the cell below, and the mark goes at anchor(0, gap). I keep kSegmentEnd as a named offset and keep the gap order 3, 2, 1, because that order decides which marks are placed first. I also assume, as the converted rules imply, that ForEachStart visits rows in the outer loop and columns in the inner one, and that ws.board and ws.mark accept a Cell. I should confirm that these overloads exist.

Edge cases: anchor(0, kSegmentEnd) at column 3 reaches column 7, and anchor(1, gap) on the bottom row reads one row below the board. The old code read the same indices, so whatever handled those reads before still applies. A test should run the old and new versions on varied boards and check that they produce identical DoubtMark grids and the same number of DoEvents calls. It should include a segment on the bottom row and one anchored at column 3.